Registering the viewer as the handler for picture types breaks when the program sits in a folder whose name can't be written in the GBK code page. The open command and default icon are stored as narrow bytes, so the shell can't find the executable. The program's own path should be stored intact wherever it lies, and the config-file tests should keep passing.

Today the association code gets the module's path with GetModuleFileNameA through a local ModuleFileName helper. Associate takes that path as narrow Text and writes it with WriteRegistryValue into the Shell\Open\Command and DefaultIcon values. A path outside GBK is therefore lost before it reaches the registry. IsViewerCommand reads commands narrowly too, so it can't recognise a command that was written wide. I'll make the executable a Path, take the module path from runtime::ModulePath, and write the command and icon with WriteRegistryWideText. The description, EditFlags and extension keys can keep their GBK bytes, since they are ours and plain. A caller-supplied icon path is converted with WideFromGb18030 rather than dropped. IsViewerCommand compares wide views, using the same quoted-program-plus-argument shape as before.

This test file follows the interface. ConfigFilePath and AssociationExecutable now return wide paths, so their expectations are wrapped with the test helper W or written as L"" literals. AssociateType now takes a wide executable, so the calls use L"" literals. The assertions must keep pinning down the same behaviour. A blank or wide-blank argument still falls back to the module's own name, compared wide. With only a blank executable the old command stays in the registry and "假" is stored. A real executable writes "真" and the extension key. The ClassText checks still read the registry narrowly, which is fine here because the values checked are ASCII.